The detector's refinement step and its rectangle-improvement step are still stubs that throw a logic error saying they are "not yet built". That only works while no seeds reach them. Once real seeds do, any sparse region or any rectangle that does not score as meaningful will crash detection. Both steps need real behaviour. A region that fills too little of its rectangle should be tightened around its seed until it is dense enough, or be rejected. A rectangle whose score is not yet meaningful should get a bounded local search for a better-scoring variant.

Right now `refine` and `improve_rect` both throw `std::logic_error`, and the file's own note says this is fine only while there are no seeds. The signatures already say what they must do. `refine` takes the region's pixel indices, an out-slot for the angle, the rectangle, the `used` marks, the gradient field, a minimum region size and the image dimensions, and answers whether to keep the region. `improve_rect` adjusts the rectangle in place and returns its log-NFA score. I keep those signatures and fill in the bodies.

For `refine`, the test is density: region pixels divided by rectangle area, where area is the hypot of the endpoints times the width, floored at 1 so tiny rectangles cannot divide by near zero. At 0.7 or above, the region is accepted untouched. Below that, I first regrow from the seed with a tighter tolerance. That tolerance is twice the standard deviation of the level-line angles, each wrapped into (−π, π] relative to the seed's angle, over the pixels closer to the seed than the rectangle is wide. The seed sits at distance zero, so it always counts when the width is positive. Before regrowing I clear the `used` marks of the old region so `grow_region` can claim those pixels again. The new angle goes into `angle_slot`. If the region is still sparse after regrowing, I repeatedly shrink a radius around the seed by a factor of 0.75. The starting radius is the larger distance from the seed to either rectangle endpoint. Each round drops the pixels beyond the radius and frees their marks. The loop rejects the region once it falls under `min_region_size` and accepts it once it is dense.

The shrink loop ends only because the radius keeps shrinking until it drops pixels. A NaN or infinite radius never compares greater than a distance, so nothing would be dropped and the loop would never end. I bail out with false when the starting radius is not finite. Dropping is done by moving the last entry into the gap, which is cheap, and it keeps the seed at index 0 because the seed is at distance zero and is never removed. Later code that reads `region[0]` as the seed depends on that.

For `improve_rect` I compute the score once and return at once if it is already positive. Otherwise I run fixed phases. The first halves the precision `p` up to five times, updating `prec = π·p`. The next narrows the width by 0.5 per trial while it stays at least 0.5. Then come two phases that slide one long side inward: the centre line moves a quarter step along the normal `(−dy, dx)`, or the opposite direction, while the width drops by 0.5. A final phase refines precision again. Each phase starts from the current best and adopts a trial only when it scores strictly higher. The search stops after any phase that leaves the score positive. A generic phase driven by a lambda keeps each phase short. I prefer it to unrolling each loop by hand, which the five-trial structure would otherwise invite.

This depends on `grow_region` and `region_to_rect` from the region header and on `rect_log_nfa` from the nfa header. I still need to confirm that their signatures match how I call them. In particular, `region_to_rect` should take the precision `p` as its last argument.

Tests should cover several cases. A dense region comes back true and unchanged. A sparse region either comes back dense or is rejected, and the pixels it released are unmarked in `used`. The seed stays first after shrinking. A rectangle with non-finite endpoints makes `refine` return false instead of hanging. `improve_rect` returns the initial score when it is already positive, never narrows the width below 0.5, and never returns a score lower than the starting one.